The WAV fuzzer only writes its starter files when the corpus folder is empty. A folder that already holds files, such as earlier findings or other data, never gets the mono, stereo, 8-bit, 16-bit and extensible layouts. Every run should start from all of those layouts. Existing files must not be overwritten, and seeds must not pile up across runs.

Right now LLVMFuzzerInitialize walks the arguments from the end, skips flags, and takes the last non-flag argument as the corpus folder. It stops there unless that folder is a directory and is empty, so any existing content blocks all seeding. Once a run has saved its first interesting input, later runs never get the layouts back. I am dropping the emptiness test and keeping only the directory check. For each of the channels × bits × extensible combinations I build the name "seed" plus a counter. If that path already exists I skip it, otherwise I write it. That way each seed is written once, and a file the user put there under the same name is left alone. The counter has to advance before the skip, or the names would shift. I also want to compute the path only once.

I could instead always overwrite the seeds, but that rewrites files on every start and could replace a file the user edited. The Ogg stream fuzzer needs the same relaxation so both behave alike. A check should confirm that a non-empty folder gains the missing seed files and that existing ones stay untouched.